Float signals always decode as valid today, even when the raw bits are an IEEE infinity or NaN. Such values carry no engineering meaning. They should be reported with the error state, as reserved error values of integer signals already are, so consumers don't show or use them as real readings.

Right now State_Of asks Reserved_Of for the J1939 reserved ranges and returns Raw_State::Valid when there are none. The header comment says float signals have no reserved ranges, so a 32-bit float with raw 0x7F800000 probably comes back Valid and is passed on as infinity. Reserved ranges don't describe this case. NaN and infinity are exactly the values whose exponent field is all ones, which is a bit test and not an interval. So I'll check the exponent directly before consulting Reserved_Of: bits 23–30 equal to 0xFF for Float32, and bits 52–62 equal to 0x7FF for Float64. A float that isn't special returns Valid right there.

I'll guard on length as well as kind, so an odd-length float field falls through to the existing path unchanged. The header comment needs a note that infinity and NaN count as an error. A test should decode 0000807F as a 32-bit float, expect infinity as the value and Raw_State::Error as the state, and keep the ordinary 1.5 and -2.25 cases Valid.